Two test files each define their own helper that builds a bank-table record: a kind, a code at 1 over 8 bytes, a name at 9 over 51 bytes, and a deleted mark when asked. The copies use different names and can drift apart. There should be one shared builder that both test suites use.

Today the split conversion tests define BankTableRecord, and the bank table tests define TableRecord, with the same body. Each builds a Record of kBankTableLength, sets the kind at 0, the code at 1 over 8 bytes and the name at 9 over 51 bytes. When deleted is true it writes "+" into the last byte. If the layout changes, someone has to remember to fix both, and a fix that reaches only one copy would let the two suites quietly disagree about what a table record looks like. I am moving the helper into a shared test header under the test namespace, keeping the name BankTableRecord and its signature with the defaulted deleted flag, so the existing calls stay as they are.

Both files then include that header and add a using declaration for test::BankTableRecord. The bank table tests rename every TableRecord call. Their using of kBankTableLength is probably no longer needed, since only the helper used it. I should check that the split tests still use WithBank and the other offsets they import. No test behaviour should change. The existing tests for deleted records and for a short last record still pin down the layout.